The escape set "!*'();:@&=+$,/?%#[]" is defined twice: once for request parameters and once for the mutable URL request's encoder. The two copies can drift apart. If they do, a parameter's wire form and its signed form would escape differently. I want one shared definition of "escape once, never unescape first" that both places use, with no change to today's output.

Right now OARequestParameter's URLEncodedName and URLEncodedValue go through a file-local escaped() helper. It calls stringByAddingPercentEscapesUsingEncoding with UTF-8 and its own copy of the reserved set. OAMutableURLRequest::URLEncodedString first unescapes its input. If that fails, for example on a stray "%", it falls back to the raw text. It then escapes with kAlsoEscaped, which is a second copy of the same string. Nothing ties the two copies together. I could have the request code include the parameter file's constant, but a shared function captures the whole rule and not just the character set. So I am exporting a free function from the parameter header that takes a string_view. It escapes exactly once and falls back to the input text, which UTF-8 never actually needs.

The request file then drops kAlsoEscaped and calls the function after its own unescape step. Its output should stay identical. The header needs <string_view>. Tests should pin down that "%26" becomes "%2526" through the parameter, that "&", "=", "+" and "#" get escaped, and that URLEncodedString still turns "%26" into "%26".